Page text that vorn feeds to the sentence splitter often carries stray high bytes: a lead byte with no valid trail, or single bytes at or above 0x80. These are classed as ordinary characters and glue onto neighbouring words. Under vorn's rules they should count as blanks, while the engine's behaviour stays as it is.

Right now CharClassAt sends a DBCS lead byte with a bad trail to kOther, and it does the same for any other byte at 0x7F or above. For engine text that is fine. Web pages, though, bring in mojibake and leftover bytes, and vorn's splitter shares this classifier. A lone high byte classed as kOther gets fused into a word, and that can throw off word boundaries, labels and sentence-end checks. The splitter is already being reworked so that behaviour comes from CurrentSplitRules(), so I'm adding a lone_high_byte_is_blank switch there and not hard-coding a vorn case or forking the classifier.

There are two points to cover. The first is a lead byte whose trail isn't valid. The second is a non-lead byte at 0x80 or above, which is caught before the 0x7F check so that DEL itself stays kOther. Valid double-byte pairs still go to WideClass. Tests should check that with the rule off, the engine's results don't change. With the rule on, a lone high byte splits words the way a space does, and 0x7F is still kOther. I also need to confirm that each rules set initialises the new field, and the engine's set probably needs it false.